The wizard journey test claims to exercise the form the way a user would, but the old value-to-new-value mapping step bypasses the UI. It locates the row in the table and writes the "inf" field directly. That means the grid, its cell editor and the drop-down list of allowed values are never tested. The step should be done with real key and mouse events: pick the cell, move to the row, type the start of the allowed value's name so the list opens filtered, then choose with Enter in one case and a click in the other. A broken grid or list would then fail the journey.

The journey header already presses buttons with real mouse clicks through Press, after checking that the button is visible and enabled. ChooseNewValue is the exception. It calls Locate on TableM for the src value, then Edit, SetAsString on "inf", and Post. That edits the dataset behind the grid without touching the grid at all, so a regression in keyboard navigation, in the in-place editor, or in the popup list would pass unnoticed. The step the test most needs to prove, mapping "шт." and "Шт" onto "шт", is exactly the one a user does through that drop-down.

I want the helper to drive the grid like a person. First I click into the cell of data column 1, the "Новое" column, on the top row. I get the raw column through DataToRawColumn and the cell geometry from CellRect, and click the viewport at its centre. Then Ctrl+Home goes to the first record, and Down moves on until the "src" field of TableM matches. The loop is bounded by RecordCount, so a missing value can't hang the test, and afterwards I assert the field equals src so a miss is reported clearly.

Typing is the awkward part. QTest::keyClicks maps characters to keys and only copes with Latin letters, and the text here is Cyrillic ("шту", the start of "штука", the name of "шт"). So I send QKeyEvent press and release pairs myself. Each pair carries Key_unknown and the character as text, and goes to whatever QApplication::focusWidget() is at that moment. Sending each character to the current focus matters, because the first keystroke probably hands focus from the grid to the in-place editor. A Key helper does the same for navigation keys.

To see the list I cast the grid's InplaceEditor() to TzelDBGridInplaceEdit and check ListVisible(); DataList() gives the TzelPopupData. Typing should open it, and I assert that it did. Then a byMouse flag picks between two ways of choosing. With Enter, the key goes to the focus widget. With a click, it lands on the first line of the list at x 20 and half of RowHeight(). The test maps "шт." by keyboard and "Шт" by mouse, so both paths are covered in one journey. After either, I expect the list to be closed. That check is an EXPECT rather than an ASSERT so later checks still run.

There is an edge case in the mouse path. The first line has to be the intended value, which relies on the filter narrowing "шту" to the single allowed unit. If the demo data ever offers two matches, the click could choose wrong. The later step-3 checks, that only those rows change and nothing else does, would catch that.

The header now needs QApplication, QKeyEvent and the grid, in-place editor and popup headers. The test body has to pass the typed prefix and the mode instead of the target value. The rendering tool probably wants the same key-driven flow, so it can capture the open drop-down. The test should pin down that typing opens a filtered list, that both Enter and a click choose and close it, and that the generated script still maps both spellings to "шт" and leaves the other rows alone.